The heat-pump medium type (brine, air, water, direct evaporation, exhaust air) is handled as a bare number from 0 to 4 throughout the heat-pump class. Each method carries its own switch mapping that number to a test-point source temperature, a source-medium index or a source-name text. The same facts are repeated in the dimensioning page and in the source/heat-pump compatibility check, so the copies can drift apart unnoticed. Every lookup should come from one shared definition of the medium types. All results and error codes should stay the same as today.

Today `CWPumpe2` works directly on the integer from `medienTyp()`, and several switches spell the same facts out again. `getAPQ` maps 0, 1, 2, 3, 4 to 0, 2, 10, -1, 20 and throws error 3162 for anything else. `get(idMaxVorlaufTemp)` holds a shorter copy that only knows 1, 2 and 4, so direct evaporation and unknown values fall back to 0 °C. `getQuellenMedium` maps to the source-medium indices 0, 2, 3, 1, 5. `getQFN` picks text 3212, 3314 or 3213. The `Is…WP` predicates compare against the literals 0 to 4, and `GetWPumpeReportDaten` against literal 3 and 1. `CDimAuswahl::getIdxQME` repeats the source-medium mapping word for word. The compatibility check keeps a pair table of its own.

The root problem is that no single place defines what a medium type is. Adding or correcting a type means finding every switch, and the two copies of the source-temperature table already disagree about direct evaporation. I want each of these sites to go through the shared `model/MedienTyp.h` vocabulary. That means `TMedienTyp`, `AlsMedienTyp` to validate the stored int, `Zahl` to get the int back, `PruefQuellenTempC` for the test-point temperature, and `QuellMediumDesTyps` for the source-medium index.

One option would be named int constants per file, like the existing `kMediumDirektverdampfer`. That still leaves the tables duplicated. I also keep the int at the class boundary. `medienTyp()` and the callers of `getQuellenMedium` stay int-based, and comparisons go through `Zahl(TMedienTyp::…)`. That keeps the change local and means the stored values do not need to be migrated.

The edge cases are where the old copies differ, and I have to keep the behaviour of each one. In `get`, an out-of-range type must still produce 0 °C rather than throw. Direct evaporation must also give 0 °C, not the -1 that `getAPQ` returns. So I only ask `PruefQuellenTempC(*typ, true)` when the type is valid and not `Direktverdampfung`, and I leave a comment saying so. `getAPQ`, `getQFN` and `getQuellenMedium` must keep throwing 3162 with their own context strings for invalid values. In `getQFN` I switch over the enum without a default, so a future enumerator triggers a compiler warning. I seed `textId` with 3212 so the variable is never uninitialised. After the `ThrowFehler` calls I rely on it not returning, as the old default branches already did. I still need to confirm that `PruefQuellenTempC` with `true` returns exactly 0, 2, 10, -1 and 20 for the five types. The meaning of that second argument is unclear to me, so I check it before relying on it.

Outside this class, the same replacement applies to `CDimAuswahl::getIdxQME` and to `PruefeWPzuQuellMedium`, which should ask `QuellMediumNimmt`. The direct-evaporation constant in the collector code and the `kVDI4650…` enumerators can be defined from `Zahl(TMedienTyp::…)`. That way the VDI 4650 calculation and the heat pump agree on the numbering by construction. Any other literal medium-type comparisons still need a look.

A test should check every mapping for each of the five types, per method:
- `getAPQ` values, the `getQuellenMedium` and `getIdxQME` indices, and the `getQFN` text IDs.
- The `Is…WP` predicates.
- `get(idMaxVorlaufTemp)` computed with 0 °C for direct evaporation and for an out-of-range type.
- Error 3162 from `getAPQ`, `getQFN` and `getQuellenMedium` for values such as -1 and 5.
- The compatibility check accepting exactly the pairs the old table held.